A confirmed register write is stored in the shared parameter table by the page that receives the confirmation, not by the worker that gets the acknowledgment. The worker should store the value once, and the page should only show the table again. The page tests must exercise that flow.

Today `ParamPage::dealSetSuccess` calls `storeConfirmedWrite(address, value)` and refreshes the page only when that call reports a stored parameter. So the page is the one that writes the confirmed value into the table. I am moving that storage to the worker. The page then ignores the value and calls `refreshPage()` whenever `isParameterAddress(address)` holds. The value argument stays in the signature but goes unused.

The tests call `window.dealSetSuccess` directly and then check `tcp.setParam`, for example that address 371 holds "-25536" and address 120 holds "-3". Once the page no longer stores anything, those checks would fail, because nothing plays the worker's part. I will add a small `confirmWrite` helper that stores the raw value the way the worker would and then notifies the window. It should also keep the check that the signed raw string landed in `setParam`. I will use it at every confirmation site, including the 332/13 case, which had no storage check before.

The expectations on what is displayed stay the same. For 371, the raw -25536 still shows as 40000 in both `curr_W20_edit` and `set_W20_edit`. `curr_T4_edit` shows 13. On the calibration page, confirming 120 still leaves `curr_soc_edit` showing the stored 51 from 326, and typed input stays. The tests should pin down that the page redraws from the table without writing to it. I still need to look at the worker itself to make sure it stores before it signals the page.